The SPICE import is too strict for netlists found in practice. It refuses names such as R_1, nodes such as in+, and a node whose tag name collides with an element name (node 1 against source V1). It also fails on netlists with zero-valued capacitors or inductors, self-shorted elements, or controlled sources whose two controlling nodes are the same node. Subcircuits and CR-only line ends are not read either.

These netlists should import. Anything that does nothing should be left out or joined, each with a note. The sheet should keep the mapping from SPICE names to its own names so that SPICE-style outputs such as V(b) still resolve.

Today the import turns SPICE names straight into sheet names. The error cases I am about to drop show the result. "V1 1 0" fails because the voltage tag of node 1 would be V1, which the source already owns. "IR1" clashes with R1's current tag. "R_1" and the tag "Vin+" fail the identifier rule. A controlled source fed by "a" and "A" fails because both name one node. Each of these aborts the whole import for something a user cannot fix without editing a netlist they probably did not write.

The root cause is that a single string does two jobs: it is the SPICE name and it is the sheet name. My plan is to separate them. The sheet picks valid, unique names of its own. The import keeps a map from SPICE names, V(b) or I(X1.R2), to the tags those names ended up as. That map is written onto the sheet as a block of names, so it outlives the import and the CLI's tf command can read SPICE output names from a saved file. Rejecting less while still mangling names with no record would leave imported sheets unaddressable in SPICE terms, so the map is the point.

The block is one more tool placed after the analysis tools. So the ac-and-tran case now counts six tools with the block last, where it counted five. The case with no usable input source now has exactly one tool, the block, where it had none. The CR line-end case counts three: the transfer function, its plot and the names. I will assert the block by comparing its name to SpiceNameMap::blockName, not by position alone.

Degenerate elements become notes, not errors. A capacitance of 0 is an open and is left out. An inductance of 0 is a short whose nodes are joined. An element with both terminals on one node is left out. A G source controlled by one node has zero current and is left out. An E source controlled by a and A has zero voltage and joins its nodes.

Joining cascades, and that is the tricky edge. After L0 joins b into a, Rs "b b" sits on a, and the note must say node a. After E0 joins c to ground, R4 "c 0" is on node 0 and is left out too. The name map has to follow the joins, so V(b) maps to Va and V(c) maps to "0".

The test should pin all six notes in order with their line numbers, the two map lookups, and real numbers. I will evaluate the output equation with evaluateOutputEquation and a RecordingReceiver. With C0 open and L0 shorted, R1 and R2 form an even divider, so Va over V1 is 0.5. With c at ground, IR3 is 1 over 1k, 1e-3. That needs the compile header and the circuit sketch support header. One new error case covers subcircuits: F1 sensing X1.Vs, where Vs's nodes do not join only passives, must still be refused with the hierarchical name. A last test feeds CR-only and CRLF line ends mixed in one netlist and checks four tags and three tools.